When a field already holds text longer than its maximum length, typing over a selection gets cut short or refused, even when the result would be no longer than the stored text. Users should be able to replace part of such an over-long value, as long as the text never grows beyond its earlier size.

In Typing_Rules::validate, I take the freshly typed segment between head and tail, lowercase it if lower_case_ is set, and, when max_length_ is positive, truncate it to max_length_ minus the characters kept around it. With a stored text longer than the maximum, kept alone can already meet or exceed max_length_. Selecting a word and typing a replacement then leaves zero room, so the insertion is dropped. Deleting still works, which matches the old comment, but typing over text is blocked.

I make the cap the larger of max_length_ and before_.size(), the text as it was before the edit. Normal fields keep the plain limit, and over-long ones may be edited as long as they never exceed their earlier length. The max with zero still guards the subtraction. I still need to check that before_ is updated after each accepted edit, or the allowance would stay stale. A test should cover replacing a selection in an over-long text, which keeps the length, rejecting an extra character, and the plain limit for short texts.